Converting an amount to words is slower than it needs to be, and the converter is called often enough for this to matter. Profiling shows two hot spots. Writing the digits of the whole part takes most of the conversion time. Calling the small helpers that turn one digit, a pair or a group of three into words takes roughly a sixth. I want the conversion to be noticeably faster while producing exactly the same number text and exactly the same words for every amount, including zero, amounts under one, and values up to the 10^15 limit.

Today the number-text routine builds the whole part backwards, one digit per step, with a modulo and a division by 10 each time. A 15-digit amount therefore takes 15 divisions, and that loop is most of what a conversion costs. I can halve the number of divisions by emitting two digits per step. I precompute a constexpr table of 200 chars holding "00" through "99" back to back. Each step takes whole % 100, memcpys the matching pair in front of `first`, and divides by 100. The loop runs while whole is at least 100. The leftover is then 0 to 99. If it is 10 or more, I copy the pair as well. Otherwise I write a single digit, and this keeps a leading zero out of the text. The enclosing condition `whole != 0 || cents == 0` stays, so zero with no cents still comes out as a lone "0". Zero with cents still gets no digit before the point. A larger lookup table, three digits per step, would also work, but two-digit pairs are the usual balance between table size and speed. The buffer is 32 chars and the largest whole part is under 10^15, so writing in pairs cannot run past its start. I need to check that <cstring> is included for memcpy.

The other cost is the call overhead of appendDigitWord, appendTensWords and appendHundredsWords inside the loop over the groups. I mark them [[gnu::always_inline]] inline and note why in a comment. Their behaviour does not change. This relies on a GCC/Clang attribute, so other compilers probably just ignore it.

Tests should pin down the number text at the edges: 0, an amount of only cents, and whole parts of 9, 10, 99, 100, 101 and 999. They should also check a value just under 10^15, and the empty result at 10^15 itself. An odd digit count exercises the single-digit tail, and an even count exercises the pair tail.